The local network listener hands back a raw QObject pointer parented to whatever the caller passes in. InstanceLock passes null and then wraps the result in its own holder, so who owns the listener is only implied by convention. Listen should give the caller sole ownership plainly in its signature, with null still meaning it cannot listen.

Today LocalNetworkServices::listen creates a QLocalServer with a parent argument and returns a raw QObject*. It deletes the server by hand when listen fails. The interface comment says the listener is a child of parent. InstanceLock::listenForLaterCopies calls it with nullptr and resets m_listener with the raw pointer. So ownership already belongs to the caller, and the parent argument only invites double ownership. I'll drop the parameter and return std::unique_ptr<QObject>. Then a failed listen just returns nullptr, and the unique_ptr frees the server.

The newConnection lambda captures the server pointer. Once the server is held in a unique_ptr, I take a plain pointer, listening, and capture that. The connection's context object is the server itself, so the connection ends when the server is destroyed. The interface header needs <memory>, its comment needs updating, and the InstanceLock call becomes a move-assignment. I should probably check for other implementations or callers of listen, such as a test double. A test should pin down three things. A failed listen yields null. Reached fires on connect. Destroying the returned object stops the listener.